At startup the main window brings up the Bible pane, then the book pane, then the commentary pane, each from restored state. Module files are only checked section by section when they are first used. So a module that opens fine but has a damaged section can throw during startup, and that aborts the rest of window setup. Startup should instead report the damage with a clear message naming the file. The other panes should still come up and show their text.

In TMainWindow::Startup the pane restoration runs straight through. It selects the restored Bible and shows its starting verse. If BookLoaded, it sets the books, shows the restored book (bounds-checked against registry_.Books) and shows the entry. If CommentaryLoaded, it sets the commentaries and shows the comment. Any of these calls can read a module section for the first time, and a damaged section throws a module error. Nothing here catches it, so one bad module stops the later panes and the rest of startup, including verse_list_pane_->SetUp and CreateExportUi. I could wrap the whole block in one try/catch, but then a damaged Bible would still leave books and commentaries empty. Instead I give each pane its own guarded block using a helper in messages that runs a command, shows any std::exception through ShowError, and returns false. I can ignore the return value here because each pane just carries on.

Some of this is also handled lower down. The text-view render and the dictionary view's ShowEntry now catch damage themselves and show the message in place, so the wrapper mainly catches what escapes through SetBooks, SetCommentaries, ShowBook or SelectBible. A test should damage one module's section and check three things: startup still completes, the error names the file, and the other panes still display their text. The CLI damage test covers the read and search side.